In the search that remembers failures, a loop such as "(a|aa)*b$" on hostile input costs about 12 steps per character, well above comparable patterns. The step budget then runs out early and matches are abandoned needlessly. Loops and runs of characters should cost only a few steps per character.

Today MatchPattern counts every executed instruction as one step. The only exception is a repeat of one character, where each scanned character counts. In the search that remembers failures, each start position it passes over has failed once already, so most of the remaining cost is overhead. A loop's way into its next iteration goes through several bookkeeping instructions, such as the jump back, the start of a new iteration and the group saves. A run of literal characters also costs one step per instruction. None of this adds to what the search can explore, yet it uses up the budget. I would rather not raise the budget or change kStepsPerCell, because that only hides the cost.

Instead, the remembering search will run these short sequences together as one step. To do that safely it needs a check that the next instruction, if it takes one character, refuses the current one. That check must return false for an address past the end of the program. The unremembered search keeps counting one step per instruction, and the rule that steps never exceed `step_budget` still holds. The doc comment needs to say this. In kStepsPerCharacter, the `(a|aa)*b$` case should drop from 12 to 5 steps per character. The other cases there should still pass at their present figures.